Two scenario test fixtures each carry their own private copy of the same little helper. It turns a point given relative to a named screen's picture into an absolute click on a scenario script. The copies are identical, and every new scenario test would need a third. They could also drift apart, so that one suite clicks differently from another when a screen's origin rule changes. The wanted outcome is one shared way to click at a point on a named screen, available to every scenario test through the screen registry these fixtures already hold. The existing scenarios should behave exactly as before.

Today the long end-to-end scenario fixture defines a protected Click_On that takes a Scenario_Script, a screen name and an offset. It asks screens.At for the absolute position and then calls s.Click there. The yard/repair fixture has the same four lines under the same name. The long fixture calls it dozens of times: campaign choice, difficulty, starting ship, introduction, flight, planet, job board, message, game menu, save, load, empty slot and death screens. The helper depends on nothing in either fixture except the screens member and the script passed in.

So the duplication has a plain cause. The one piece of knowledge that matters, where a screen's picture sits, already lives in the Screens class through At and Origin. The click helper is only a thin layer over At, but it was written into the fixtures rather than next to At. I think the natural home is Screens itself, as a const member that takes the script by reference and appends the click. Screens already appends things to scripts; Check adds dialog and pixel checks. A click that is positioned by a screen fits there.

The other option the code suggests is a common base fixture holding the helper. I'd rather not add one. The two fixtures have different setups, and a base class would tie them together only to share four lines. A free function in the test support code would also work, but it would need the Screens instance passed in anyway, so a member is tidier. I'll declare it in the Screens header beside At, with a comment saying the point is taken from the origin of the screen's picture. I'll define it in the implementation file right after At, as a const member that calls At and then script.Click.

Then every call site becomes screens.Click_On(...) with the same arguments, and both fixture copies go away. I'll keep the arguments exactly as they are: the computed slot_y for the save slot, the Repair_Button_X/Y constants, and the load slot expression using Save_Slot_Row. That way the recorded script contents do not change. The calls that use screens.At directly for the start menu buttons, clicking at Screen_Width / 2, stay as they are, because they only take the y coordinate from At. The header has to see Scenario_Script, so I need to check whether it is already included or forward-declared there.

On edge cases, the behaviour depends entirely on At. If At fails or asserts on an unknown screen name, the shared helper does the same as the old copies did. The x and y start at zero before At fills them, which also matches the old copies. Because the method is const and only touches the script it is given, it is fine to call from any fixture that holds a Screens.

Testing mostly comes from the scenarios themselves. Both suites should produce the same scripts as before, with the same clicks and the same dumps. The job board tick, the save into slot 3 and the repair options dialog opening all depend on the clicks landing in the right place, so they will catch a wrong offset. A small unit test for the Screens class could also pin down that Click_On appends one click at the screen's origin plus the offset, equal to what At reports. That keeps the helper and At from drifting apart later.